The pixel memory allocator includes sys/mman.h and relies on mmap-style calls, so the graphics code cannot build for Windows. We want the game, and its tests run under Wine, to build and run on Windows. Pixel buffers there should still allocate and free correctly.

Right now the pixel memory source unconditionally includes sys/mman.h and implements AllocatePixels and FreePixels with POSIX memory mapping, probably to get large or huge pages for big pixel blocks. None of that exists on Windows. The close equivalent there is VirtualAlloc with large pages, but that needs the lock-pages-in-memory privilege, which an ordinary game process does not have. So I won't port the mapping. On Windows, AllocatePixels will just call ::operator new, and FreePixels will call ::operator delete and ignore the size argument. That size parameter still has to stay in the signature so callers don't change.

I'll wrap the whole existing POSIX body, include and anonymous namespace included, in the #else branch of an _WIN32 check, so the Linux path is untouched. The header's declarations must still match both branches. I should confirm that operator new's throwing on failure fits what callers of AllocatePixels expect, since the mmap path may report failure differently. Tests should pin down that a block can be allocated, written across its full size, and freed on both platforms.